The USB card emulator answers every command packet the instant it arrives, while a real full-speed card takes about a millisecond per packet because of bus scheduling. Programs run under the emulator therefore look far faster than on hardware, and a change that cuts the number of card transfers, such as a faster register read-out, shows no gain. I want the emulator to accept a `--sim-usb-latency MS` option, matching the one the CLI and GUI simulations take, that makes each packet cost that many milliseconds (0 to 1000, default 0). It should be listed in the usage text and rejected cleanly when the value is out of range.

Today the emulator builds a SystemClock, a SimSensor and a SimUsbDriver whose wire calls the sensor's Transfer. It hands the driver to UsbCardEmulator::Start. Nothing in that path spends time, so every bulk request the child program sends through umockdev is answered at once. Counting transfers tells the story, but elapsed time does not. That matters now because a fast read-out mode that packs registers into fewer transfers is arriving in the CLI. Under the emulator, the one-transfer-per-register path and the batched path would finish in about the same time.

SimUsbDriver is gaining a Timing struct with transfer_seconds and a spend callback, and it is off by default. The simulated bench already wires it to platform::WaitFor on its clock, and the CLI and GUI take a --sim-usb-latency option. So I don't need to invent a delay inside UsbCardEmulator or in the umockdev request handling. I call cards.SetTiming with latency_ms / 1000 and a spend that waits on the same SystemClock the sensor runs on. That keeps one cost model across all three front ends, and it also gets the word-to-word spacing of frames that the driver applies while spend is set. Only when the option is above zero do I set timing. At 0 the driver keeps its default and behaves exactly as it does now. The spend lambda captures clock by reference. Clock is a local in main that outlives the emulator, so that holds.

The wait blocks the emulator's request thread. I think that is acceptable, because the program's transfer is blocked waiting for that answer anyway, and I say so in the header comment so nobody mistakes it for an accidental stall. It does mean a large latency plus a program timeout could turn into spurious timeouts. That is another reason to cap the value.

For parsing I add latency_ms to Options and a branch in ParseArgs. It reads the next argument if there is one and converts it with QString::toDouble. The value is rejected unless ok is true, it is at least 0, and it is at most a new kMaxLatencyMs of 1000. I write the lower bound as !(x >= 0.0) so that a NaN, if toDouble yields one, fails too. A missing value produces an empty string, which does not convert, so ok comes back false and the same message covers it. The GUI parses with a decimal-only regular expression. toDouble is probably looser, for example with exponent forms. The range check still bounds the result, but it's worth a look whether the two should agree exactly. The error reads "--sim-usb-latency needs milliseconds from 0 to 1000" and goes through the existing usage-error exit.

The usage line and help text both need the new option. The synopsis now runs long enough to wrap onto a second line. The help entry gives the range, the default of 0, and the roughly 1 ms figure of a real full-speed card. The file's top comment gets the same description.

Tests should pin down the argument parsing. 0, 1, a fraction and 1000 should be accepted. A negative value, anything above 1000, non-numeric text and a missing value should each give exit status 2 with that message. With no option, or 0, timing should be exactly as before. With a latency set, a command that makes a known number of transfers should take at least about that many times the latency, preferably checked with a generous lower bound rather than a tight one. A fast read-out should then take visibly less time than the per-register path.